When an order is sent again after an earlier insertion, the customer is told that the laboratory's answer was lost. That happens even when the laboratory actually answered that insertion with an error. The message misleads the customer. Orders whose earlier insertion was refused should be looked up again without being reported as lost answers, and this should still hold across restarts.

Today an order file's insertion mark only records that an insertion began: InserimentoIniziato, the file ids, and what was sent. Any order bearing a mark is treated as one whose answer may have been lost. The queue's signals (changesNotSent, the settling of marked orders) speak only of lost answers. The order file already carries InserimentoInvio.Rifiutato beside the mark. I need a query in this header, insertionRefused, that answers true only when the mark is present (InserimentoIniziato not null) and Rifiutato is set. A refusal without a mark means nothing, and an older mark without the flag keeps its old meaning of a possibly lost answer.

The queue gains tellsLostAnswer and lostAnswerToTell. When there is no queue, lostAnswerToTell falls back on this query, so a refusal recorded in an earlier run is honoured after a restart. The test should pin three cases: a refused mark round-trips and reads as refused, an older mark does not, and an unmarked order never does.